The sales report's count figure is wrong. It counts one per line item instead of one per sale or invoice. With the sales source the report shows 6 for three sales, and with the NF-e source it shows 3 for two invoices. When both sources are on, the figures add up to 9 instead of 5. The report should count each completed sale or invoice once, however many lines it has, so the count matches what users sold.

Right now the summary count for both sources is built from the joined line rows, so each product line adds one. The test fixture's comments say so: the sales source counts "one per line (6)" and the NF-e source has "three lines". The count probably comes from a COUNT over the line-level join rather than a distinct count of the parent sale or invoice id. The profit is summed per line on purpose, and the per-user totals in this fixture (49*2 + 44*3 + 10) also repeat once per line. So I shouldn't restructure the query. I should only count distinct parent documents for this one field. A subquery over the header table would work too, but it would split the switch handling across two queries for no gain.

The expected values in EachSwitchSettingFillsItsFields become 3 for sales only, 2 for NF-e only and 5 for both, since the two sources stay disjoint and add. Every other field keeps its current expected value, which shows that only the count changes. The per-user block also has count-like fields ("3", "2", "5"), and I still need to check whether those are already per document. The comments in the fixture should say "counted once" so the meaning is clear for whoever reads them next.